When a picture or archive sits on a network share that drops, or on a USB stick that is pulled out, the next page of the memory-mapped file raises an in-page error. Decoders are already guarded against this. Our own code that reads the file's bytes is not: detecting the format, listing a stored zip, parsing Exif text, reading the JPEG orientation, and copying bytes for animations. A fault in any of these should fail only that one load. It should leave nothing locked or half-built, so the next load of the same file still works.

Today the decoders run under RunGuarded, but the loader's own readers touch the mapped view directly. Detect calls the WebP canvas query and the other sniffers. DecodeArchive calls ParseStoredZip. DecodeWithGdiplusPath calls ParseExifTexts and, when GDI+ gives no rotation, ExifOrientationFromJpeg. On top of that, KeepOwnCopy and the animation streamCopy assign both copy the whole file. An EXCEPTION_IN_PAGE_ERROR in any of these is a structured exception, and the existing try/catch around streamCopy does not stop it. The fault escapes the load, and possibly the process.

I'll wrap each of the loader's own readers in a small helper that runs it under RunGuarded. The helper also calls a test hook first, so a test can inject the fault. The guard does not destroy what the lambda built when it unwinds, so results must go into objects outside it: a bool for detection, an int for orientation, zipMembers_ and exif_ filled in place. Detect splits into a wrapper and DetectFormat for this reason. After a failure I undo the partial state. Detection resets sourceKind_. The archive path clears zipMembers_ and resets archiveKind_. The GDI+ path resets animationKind_, and also resets gdiplus_ if the orientation read fails after the decode has already succeeded.

The test should count guarded reads for a plain picture, a stored archive and an archive member. It then fails each read index in turn, checking that the load returns false and that exactly that many reads happened, so the failure stops at the right point. Finally it checks that a clean load succeeds again and that rotation is correct at the end. The archive case has to release its content before each attempt.